The aggregate header for persisted domain classes covers only the connection, default soil, reinforcement, soil, SRW panel and SRW unit types. The wall, station, criteria, standards, results, version, option and project-template types are being persisted too, so this header should cover every persisted domain class.

Right now this umbrella header pulls in six domain headers: connection, default_soil, reinforcement, soil, srw_panel and srw_unit. The registry in PersistedClasses is gaining TableDef entries for TBaseStandard, TBaseAnalysisType, TBaseCriteria, TBaseWall, TBaseStation, TBaseWallCriteria, TBaseWallPanel, TBaseAnalysisResult, TBaseStabilityResult, TBaseCalcDetail, TBaseVersion, TBaseOption and TBaseProjectTemplate. That code probably reaches those types through this header, so without the matching includes it would not compile. I could include the thirteen headers directly in the registry source. I keep them here instead so the registry and anything else wanting "all persisted classes" share one list, and I update the comment to say it covers every one.

I keep the includes alphabetical, matching the existing order. I still need to check that each new header exists at the expected domain/ path and has a TBase class with a static TableDef. A test should assert that PersistedClasses returns every expected TableDef, including the new ones, with no duplicates.